The settings dialog test file, and several other sources around it, no longer match the project's formatting style. Some lines run past the column limit. The bracketed tables in the tests have ragged columns. A few calls are wrapped where they would fit on one line, and others are left long where they should wrap. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. I want these files laid out the way the project's formatter lays them out, with no change at all to what the code or the tests do.

Everything in this file already works. The fixture, the dialog tests, the port-parsing cases and the menu test all express what they should. The problem is layout only. One example is `nothingSaved()` in `DialogBench`, which is written as a single-line body that runs well past the width the rest of the file keeps to. Others are the call that looks up "Teal" in `ColorBox1`, the `QMouseEvent overTheEdit` construction and the `writeDataFile` call that loads `Tervalo.ini`. Each of these is one long line, and the file's own habit is to wrap instead. The sibling sources I am touching have the same drift: a few lines are too long, and one signature is broken early when it would fit on one line.

The likely cause is that these lines were edited by hand after the file was last formatted. That also explains the ragged tables. The `enabled` array of control names and flags has rows whose entries no longer line up, because names like `ProxyUsername` and `ProxyPassword` are wider than the others. The port `cases` table mixes rows packed two to a line with rows holding a single wide entry.

The fix is to let the project's formatter decide rather than reflow by eye. Hand-tweaking would be easy to do inconsistently, and the next formatter run would undo it. So I am applying the formatter's output across every file that has drifted, not just this test file. That covers the dialog construction code, the handler wiring, the text helpers, the clock label test, the link label, the process helper and the password fuzz target. The result is that a later format check finds nothing to change in any of them.

There are a few cases where the formatter's choices are not obvious, and I want to accept them rather than fight them. In the port table, the long `2147483647` and `2147483648` rows cannot share a line. Once they cannot, the formatter puts every entry on its own line instead of packing the short ones in pairs. In the `enabled` table, the three-per-row grouping stays, but the columns get padded so they align under the widest name. The `QMouseEvent release` call now fits `Qt::RightButton` on its first line, so its argument split moves. The comment marking the Arabic-Indic digits row stays attached to that row.

None of this can change behaviour, and I need to keep it that way. The changes are whitespace and line breaks inside expressions, argument lists and brace initialisers. The initialiser tables keep the same entries in the same order, so the loops over `enabled` and `cases` check exactly what they did before. The expectations stay the same. They still cover the dialog position moving by `QPoint(30, 20)` and staying there after the move over `ProxyHost`, `SelectedColor` becoming `0x808000`, and `ColorBox1` holding 50 items. No string literals or identifiers are touched.

For verification, no new test is needed. The existing suite should build and pass unchanged, because the code it exercises is unchanged. The useful check is running the formatter over these files afterwards and confirming it reports no further edits. That pins the layout down, so the next real change to the settings dialog does not drag formatting noise along with it.